Finishing the keys of a spellbook index does needless work. On a first growth, when no keys are kept from before, it still sizes and fills the filter over new keys and records their pairs, though nothing reads them then. It also searches the name-length table once for every key to ask whether that name length has many gesture lengths. Large indexes should finish faster with identical results.

In finishKeys, the filter over all keys is sized from the keys in the parts, and newFilter_ from newKeys(). For every key in every part the loop calls lengthOf(lengths_, key.nameSize) and checks gestureLengths.count() against FewLengths to decide addToGroup. Then, for keys whose id isNew, it adds the hash to newFilter_ and gathers the key's folded gestures into the pairs. The filter over new keys and the pairs only help look at the lines of kept keys. When keptKeys_ is zero, everything is new and nothing reads them, so filling them is wasted. I make newFilter_ empty (size 0) in that case and skip the new-key branch when nothing is kept. I do not skip the group step, because addToGroup still has to run for every key whose name length has many gesture lengths.

The lengthOf search per key is the other cost. Name lengths are almost always small, so before the loop I build a bitset over lengths below 256 marking those whose gestureLengths.count() exceeds FewLengths, and I test that. A length of 256 or more falls back to lengthOf, so long names still behave the same. I pick the bitset over a full map because it is cheap and covers the common case. Any code that reads newFilter_ or newPairs_ after a first growth needs a look to confirm it reads nothing then. Tests should cover a first growth and a later one with kept keys, and names at length 255 and at least 256, each with more and with fewer than FewLengths gesture lengths. The groups and lookups should match what they were before.